When jsync writes or deletes a note on the desktop and someone saves that note in the store between jsync's change check and the write, the store refuses and jsync fails the whole pass. The note should instead wait for the next pass, the same as a note the check already found changed. Tests also need a way to hold jsync right before a desktop write so this race can be reproduced.

Today DesktopChangedMeanwhile asks the desktop store whether the item changed, and if so it postpones the oid. If not, the caller goes on to write. SendToDesktop, DeleteOnDesktop, Conflict and ReconcileEqualTexts each call Fail when the store returns a failed HRESULT. A save that lands after the check makes the store refuse, so the pass fails even though this is the same situation the check already handles by postponing. My plan is to route those failures through a helper that re-runs DesktopChangedMeanwhile when there is a desktop index (index >= 0) and calls Fail if there is no desktop index or the item is still unchanged. A real store error on an untouched note should still fail.

For testing, I am adding a test hook next to HoldBeforeHandheldWrite, called HoldBeforeDesktopWrite and read from $JOTTERWICK_JSYNC_HOLD_DESKTOP_WRITE. It runs inside DesktopChangedMeanwhile on the unchanged path, so it comes after the check and before the write. The header comment needs to describe this new variable. In the tests I am factoring the held-jsync setup into a shared helper and replacing the local entry lookups with DesktopEntryOf. One test should make a desktop edit while jsync is held at this point. It should expect the run to exit with 0 and the edit to be kept.